The BREATH socket on the back panel looks wrong. Its ring is drawn no larger than its small button, so the dark dot the picker paints on that socket covers it and the ring cannot be seen. The ring should show clearly around the dot, as it does on the other jacks.

The back-panel sockets live in kJacks as Labelled entries: x, y, width, height and a label shown above. EXPR, SUSTAIN and AUX are each 19 by 18. BREATH is much smaller at 11 by 10, placed at 408, 240. The ring drawn from that rectangle is no bigger than the button itself. So when the picker paints its dark dot there, the dot probably covers the ring entirely. The fix is to make the BREATH rectangle larger while keeping its centre. At 405, 237 and 17 by 16 the centre stays at 413.5, 245, and the rectangle is just under the size of the other jacks, so it still reads as the smaller socket.

I also need to extend the comment to say why this ring is wider than its button. If the button's own hit area comes from this rectangle, it now grows by a few pixels. I still need to look at whether anything relies on the old size. A visual check should confirm that the ring shows around the dot and that the BREATH label above it keeps its place.